Joining two program EPROMs into one image reads every EPROM block twice, because each block feeds two quarters of the image. That wastes I/O on large EPROMs. The join should read each EPROM block only once and still give a byte-identical image.

Today heber_program_join builds the image in the image's own order. Bytes of the interleaved words W are placed with the image's middle quarters exchanged, so each EPROM block ends up in two places, and every block is fetched twice. My plan is to work from the EPROMs' side instead. Take EPROM bytes [s, s + c) of both EPROMs, with s and c even. Interleave them with alternate_even_bytes, once from offset 0 to get W bytes [s, s + c), and once from offset 1 to get W bytes [n + s, n + s + c).

To find where a W byte lands, I reuse exchanged(w, n / 2). Its QuarterRun gives the target position and how far that run continues, so the writer seeks and writes one run at a time. The odd words' word-wide read touches one byte past the block, so callers pass spans one byte longer. The writer in the other file has to take an open File, seek, and close it. A test should build the image in blocks of every window size, for every EPROM length, and compare it to Oracle::program_join. That covers runs that cross quarter boundaries and a short last block.